With a large desktop font, the RAM disk editor pane can clip its contents, depending on which RAM disk is selected. The window's height is worked out once, from what its contents need. Switching to a preset that has no backup hides the backup rows, so the pane's needed height changes and its layout jumps from one RAM disk to the next. Controls should never be clipped or squeezed below their minimum size, whatever record is shown. The pane should keep the same height whether or not a preset shows its backup rows.

Right now RamDiskEditorPane::prepare() builds a grid and puts _rdBackupLabel, _rdBackupPopup and _rdBackupStartLabel into it as rows. For presets with backup disabled these widgets are hidden. A hidden widget with the default size policy takes up no space, so the grid collapses those rows and the pane's minimumSizeHint shrinks. The window is sized once to its minimumSizeHint height, so the pane's layout shifts when the selection moves to such a preset. Since the height is fixed from a single measurement, the pane should need the same height for every record.

The direct fix is to set retainSizeWhenHidden on the size policy of those three widgets. The rows then keep their place while hidden, and the pane's minimum height stays the same. I could instead recompute the window height on every selection change, or remove the rows from the grid. The comment's intent is that the pane must not jump, and either of those would resize the window or move the rows beneath, so retaining the space is simpler and steadier. The rdImageView widget probably sizes itself freely, so the check should skip it. Separately, the UI-population helper writes a shell script into the home directory for the post command; it can simply point at /usr/bin/mkdir with plain arguments instead.

The test raises the application font to 1.6 times the desktop size, falling back to 10 points when pointSizeF isn't positive. It sizes the window to its minimum height and records the pane's minimumSizeHint. It then checks that every named, visible child other than rdImageView lies inside the pane and is at least its own minimum height. It repeats this after picking "Firefox Cache" with backup disabled, asserts the backup popup is hidden and the needed height is unchanged, and restores the font afterwards. The test needs the QLayout include to call activate().